The screen-test helpers assume one screen pixel per window unit. When the client runs at a device scale such as GDK_SCALE=2, clicks land in the wrong place and grabs read the wrong pixels. Tests should run at a set scale and still hit and read the same window areas.

Today the header says the window sits at kLeft and kTop. clickAt and grabArea add the caller's x and y to those and pass the result straight to xdotool or XGetImage as screen pixels. That works only while one window unit is one pixel. Once the client draws at GDK_SCALE 2, everything is twice as large, so every coordinate has to be multiplied. I'll read TUNORA_TEST_SCALE, the same number a run gives the client as GDK_SCALE, through a screenScale() declared here, and fall back to 1 when it is unset or below 1. Callers keep passing window units, and that keeps the existing tests unchanged.

grabArea grabs the scaled rectangle but still returns width × height values. It takes the pixel at each unit's top-left corner, so grabs at different scales can be compared directly. The header comment has to say this. At scale 2 the display also needs a larger Xvfb screen. The GTK side should probably react to scale-factor changes. A test should run once at scale 1 and once at scale 2 and check that clicks and grabs hit the same spots.